The code is formatted inconsistently. Some short functions and expressions are split across several lines as though the line width were narrow, while neighbouring code already uses longer lines. This header has several such cases: entry_rgb, pack, intersect, and the guarded call in notify_drawn. Other files show the same drift in how lines wrap, how trailing comments align and how includes are ordered. The wanted outcome is that every source file matches one agreed formatter configuration, so running the formatter changes nothing and review diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, several small inline helpers carry line breaks that fit a narrower width than the rest of the file uses. entry_rgb has a one-expression body spread over three lines. pack splits its cast chain in the middle. intersect splits its four-member brace initializer into two rows. notify_drawn puts the on_drawn call on its own line under the `if`. Other one-liners nearby, such as clip_rect and the `if` in notify_repaint, already sit on a single line. So the file mixes two wrapping styles, probably because it was last formatted under an older, narrower setting.

The fix is to rerun the formatter under the current settings rather than edit lines by hand. Hand edits would drift again. The formatter's output is also what a CI check or editor hook would compare against. Running it across the project fixes these spots and the related drift elsewhere in one pass: joined wraps, re-wrapped long lines, trailing comments realigned to the code beside them, and a file's own header placed first in its includes. In this header, the formatter joins each of the four helpers onto fewer lines and leaves the tokens untouched.

The edge cases are about semantics, not layout. Joining the `if` with its call in notify_drawn must keep the single-statement body, with no braces introduced and no change in which statement is guarded. The pack expression keeps the same grouping of casts, the shift and the bitwise OR, so operator precedence is unchanged. intersect keeps its member order x1, y1, x2, y2. Each joined line should end up inside the configured limit; the formatter guarantees this, but it is worth a glance. Comments such as the one about palette entries are not touched.

No behaviour changes, so no new test is needed. The existing drawing and palette tests should keep passing as they are. What should be pinned down is the formatting itself: a format check over the sources that reports no changes after this pass, so the two styles cannot come back.